The floor benchmark keeps two nearly identical painter classes, one on QOpenGLWidget and one on QOpenGLWindow, and two nearly identical per-frame loops in GLFloor. They have already drifted apart: the widget loop finishes the frame one way, the window loop another. Comparing the widget case (arg 3) against the container case (arg 4) is the whole point of these arguments, so both should run the same frame logic. The only difference should be the one the panes really have, an immediate update request for the window. The comments should also name the window class precisely.

Today GLFloor has two helper classes, FloorWidget on QOpenGLWidget and FloorGLWindow on QOpenGLWindow. Each carries the same pos, nrm, angle and frames members and the same paintGL, which returns early without positions, sets up GL, draws the floor and counts a frame. The per-iteration loops are copies of each other too. Each one advances the angle, remembers the frame count, calls update, spins processEvents until frames moves, then waits for the GPU. The window loop also posts an UpdateRequest so the frame comes at once and not after the platform's idle delay, and it finishes with an inline makeCurrent, glFinish, doneCurrent. The widget loop calls Finish(&w).

Because the two cases exist to be compared, any accidental difference between them skews the comparison, and these copies have already diverged in how they finish. I want one body of code with the class as the only variable. The deliberate difference is that only the window posts the early UpdateRequest, because that is what the panes do.

I could pull just the loop into a free function and keep both classes. That still leaves two identical paintGL bodies. A class template over the base, FloorPainter<Base>, removes both duplicates at once, and aliases keep the FloorWidget and FloorGLWindow names, so the globals and setup code stay untouched. The per-frame step becomes a Turn member, and a small TurnFloor template sets pos and nrm and calls Turn once per benchmark iteration. Inside the template, update has to be called as Base::update() because the base is dependent. Base::update resolves to QWidget::update for one and QPaintDeviceWindow::update for the other. The extra UpdateRequest is guarded by if constexpr on std::is_base_of_v<QWindow, Base>, which needs <type_traits>.

Turn will call Finish(this) for both, so Finish must accept a QOpenGLWindow as well as a QOpenGLWidget. I still need to check its signature and add an overload or make it a template if it only takes the widget. The angle also moves onto the member: the old loops assigned the running local angle to w.angle each frame, while Turn bumps the member directly. The member is a running total per painter either way, but its starting value may differ from the local's. The local angle in GLFloor may then be unused in these two branches, so I have to check that the window branch (arg 1) still uses it and that no warning appears. postEvent on this is fine since the painter is a QObject.

Beyond that I update the header and in-function comments to say QOpenGLWindow rather than "OpenGL window", and describe arg 4 as how the panes draw now. I also reflow the screenshot save call onto fewer lines; its file name pattern stays the same.

To verify, I run arg 3 and arg 4 for a few sizes and check three things. Each iteration must end, meaning the spin loop sees frames increase, and the window case must still get its frame through the posted UpdateRequest. Timings should stay comparable to before for the widget case. Args 1 and 2, which use FloorWindow, should behave as they did, including the screenshot file names.